The colour scheme window does nothing yet: asking the main window to import or export a scheme opens no window. Users need a window that lists the scheme files (.col) in the program folder and lets them type or pick a name, with type-ahead completion. They choose Import (open a file into the User Defined Colors) or Export (save those colours to a file), can delete a scheme, and exit back to the chart. The main window should hide while this window is up and come back when it closes. Opening it again should reuse the window that is already open.

Right now the constructor of frmSavetxt only stores a reference to the main window, and frmSavetxt::open ignores its arguments and returns nullptr. So there is no window, no controls and no file list. Whatever the main window does with the result probably has nothing to show. I need to build the whole window: two labels, a name combo, a frame holding the two option buttons, and four command buttons. I will place each one in twips with placeTwips, give it its design name, and keep the design tab order. The labels and frame take no focus.

For lifetime, I keep a single loaded instance in a QPointer at file scope. open creates the window only when none is loaded, shows it, sets the requested option (0 selects Import, anything else selects Export), and hides the main window. A QPointer is better than a plain static pointer because WA_DeleteOnClose frees the window on close, and the pointer then goes null without help. closeEvent also clears it explicitly. The window also deletes itself if the main window is destroyed, because it writes into that window's colour boxes. Closing passes through Form_QueryUnload, which shows the main window again. unload sets the unload mode to 1 around close() so that closing from code can be told apart from the close box.

Form_Load starts with the combo and both action buttons disabled and neither option set. Choosing an option enables the combo. It also enables Import and Delete for option 0, or Export alone for option 1. FillFileList first clears the design text "Combo1" by reading item 0 of the still-empty list. It then scans the program folder for "\*.col" with clsFindFile. It skips entries that have the directory attribute (0x10), and keeps only names whose last three characters, lowercased, are "col". A separator is appended to the folder if it lacks one.

Type-ahead goes through a TypeAheadRules helper attached to Combo1, and the combo's key, change, click and focus events forward to it. When completion finds a match, foundSchemeName writes in the full item but restores the selection start and length. That way the selected untyped tail is not lost, and it returns early if the text already matches. clearNameBox empties the box under a QSignalBlocker, because an empty string would otherwise complete straight back to the first listed name. I also need one check of the name for import, export and delete. isPlainSchemeName refuses slashes, backslashes, NUL, "." and "..", and warns the user with a message box. schemeFilePath resolves the name in the program folder, and problemText formats a FileError's code and description.

Import/export and deletion are long enough to live in their own source files, so this file keeps only the window, its modes and the list. The header needs the control members and the type-ahead object. It also needs the finder, the extension and found-name strings, the unload mode, and declarations for the new helpers. The file-error handling and the digit order for UserDefColors.col belong with the import and export code.

A test should check the following:
- Opening with option 0 enables Import and Delete but not Export, and option 1 enables only Export.
- The list holds .col files and no directories, and the design text is gone.
- A second open returns the same window.
- Closing, either by Exit or by the close box, shows the main window again.
- Names containing a folder part, or "." or "..", are refused.
- Clearing the name box leaves it empty instead of completing it again.